The process entry calls every mode (check run, phase two, the /close and /window helpers) directly by name. That ties it to all of them, so a test of the entry cannot control what the modes receive. The entry should only take the process as far as a mode. The real program and the tests should each decide which modes it hands over to.

Today run_entry selects a Mode and calls close_mode, window_mode, phase_two or check_run itself. check_run also has an overload that builds its own session bridge through make_session_bridge. So the entry pulls in the window helper and the run logic, and nothing outside decides which bridge a run uses. I want run_entry to take the set of modes as a parameter and to call only through it. The composition root fills the set in, so the entry names no mode. The bridge is made alongside the set and outlives the call. I could have passed a bridge factory into the entry instead, but that still leaves the entry knowing every mode.

This test helper has two ways of running a process. pass runs an updater pass on fake.platform. The other path runs a helper argument on a Platform it builds around its own desktop. Each path has to make its bridge from the platform it actually runs on. It then passes the product's mode set built over that same platform and bridge, so the helper goes on checking real behaviour. The win32 entry point and the window-helper entry test need the same wiring. The tests should still pin down the order of fault calls, which pass_starts records, and that the mutex is released after each pass.